The item models exercised by our tests (category tree, recycle bin, material list, open materials, dock station) are never checked against Qt's model contract. A bad begin/end pairing, parent/index mismatch or stale row count can pass unnoticed. Every test fixture that builds one of these models should have it validated automatically, so such breakage fails the test that causes it.

In this fixture I build a CategoryTreeModel and a RecycleBinModel, connect itemRecycled to addRow, and then add items. The tests assert on what ends up in the rows. Nothing checks that the models announce their changes correctly, for example with matching begin/end calls and valid parent indexes. The views and proxies that rely on those signals would break on such faults, but the tests would not catch it. I want a shared helper from a common ModelCheck.h that attaches a checker to a model, so each fixture only needs one call per model.

The checker has to be attached right after construction and before any rows are added. That way it sees the whole sequence of signals, including the first fill. Here that means calling checkModel on tree and bin before addItems. The same call goes into every other fixture that builds these models, the panes' list, open materials and dock included. Tests keep their existing assertions. The checker's own failures are the new thing they pin down.